When a SOAP reply is parsed from a buffer handed over to the parser, the largest value keeps the whole reply's allocation even when it is far smaller than the reply. This happens when the value's markup came escaped. A large project opened from the server then holds much more memory than its data needs. The largest value should take room about its own size, and it must still come out exact.

Today ParseEnvelope always moves the largest value to the front of the handed-over text, resizes it and moves the string into the value. That avoids a copy, but the capacity stays the reply's. When the value was escaped markup, each "&lt;" shrinks to one byte, so the value is well under the reply and the rest of the buffer is wasted for as long as the message lives. Only calling shrink_to_fit later would still need a reallocation and is not guaranteed. So I keep the in-place move only when largestSize is at least about seven eighths of text.capacity(). Otherwise I reserve largestSize plus a small spare of 64 bytes, in case a later reader appends a terminator. I copy the value once and then release the big buffer by swapping it with an empty string.

The test should cover two values. One is escaped markup, which takes the copy path. The other is plain text that is mostly the reply, such as CJK mixed with digits, which takes the move path. For each, the value must compare equal to the original, its capacity must stay within its size plus an eighth, and the other values, such as Result, must parse as before.